Recording from a network camera that sends H.264 or HEVC currently decodes every picture and compresses it again, even when the recording uses the camera's own compression. Only MJPEG cameras have their packets stored as they were sent. The re-encoding costs CPU and loses quality. When a network camera sends its pictures in display order, with no reordering, a recording in the same compression should store the camera's packets directly. Key frames should be marked correctly in the file. Streams that reorder pictures should still be re-encoded.

Today FfmpegVideoSource::openDecoder only works out whether the codec is intra-only. decode() attaches the source packet to the first picture out of the decoder, and only when intraOnly holds. An inter-frame stream therefore never carries its packets along, and the writer has to re-encode. The reason for the limit is that the picture that comes out right after a packet goes in is only that packet's picture if the decoder does not reorder. With B frames the order of output differs from the order of input, so the pairing breaks.

My plan is to decide once, at open time, whether the stream is storable. It must be a network URL, and it must be intra-only or have no reorder delay: codecpar->video_delay is 0 and dec->has_b_frames is 0. In that case I keep a copy of the codec parameters in storable, and VideoSource exposes it through storableFormat() so the capture control and writer can set up a copy stream instead of an encoder. In decode() I also check that the frame's pts equals the packet's pts before attaching. That guards against a stream that later turns out to delay pictures despite the header. The demuxer does not always flag key frames in network streams, so I pass frame->key_frame to attachSourcePacket, which ORs in the key flag. I am not using a blanket rule of attaching every first frame, because it would silently mispair packets on reordering streams.

The writer also has to change. It keeps its own time base because venc is null when copying. It cannot repeat a copied inter frame, so it leaves those slots empty instead. Tests should cover three cases. A stream with B frames reports no storable format. A no-B-frame network stream attaches packets with matching pts. A key frame the demuxer left unflagged ends up with the key flag set.